The course check reports a word as unshown whenever its first sentence lacks its own point line, even if an earlier sentence's point line already teaches that word. This gives false findings. A point line anywhere up to and including the word's first sentence should count.

Right now findUnshownWords finds, for each rule, the first place (in course order) whose sentence mentions the word. It then checks only that same place's points with mentionsWord. If the word was explained in the point line of an earlier sentence, say the last sentence of c2.txt, the check still reports a finding at the first sentence. Yet once a learner has been taught a word, it is fair to test it from then on.

I will keep the early exit when no sentence mentions the word. Then I will scan the points of every place from the start of places through the first mentioning place inclusive, so the range ends at std::next(first), and use std::any_of with the same rule.word and rule.anyCase. A point that comes after the first sentence must still not count. The header comment should say "neither its own nor one of an earlier sentence". The test should cover the point placed in c2.txt, and also a point in the sentence's own block, so both positions clear the finding.